Embedded OLE objects whose presentation stream has anything other than the plain 40-byte header draw wrongly or not at all. The reader assumes the picture always starts at byte 40. An object embedded for a printer carries a target-device block, and some objects name their clipboard format with a string. In both cases the picture starts later, and today we hand garbage to the metafile reader. The picture should be found from the header's own fields. Any length that reaches past the end of the stream should give no picture rather than a bad read. The native-stream path should behave as it does now.

Today `ReadOlePresentation` and `ReadOleNative` both go through `readAfter`. That opens the stream, seeks past a fixed offset (`kOlePresentationHeader` = 40, or `kOleNativeHeader` = 4) and returns the rest. For presentations this is only right when the clipboard format is a plain marker and there is no target-device block. A named format or a printer's device block pushes the fixed fields and the picture further along. The picture's own size field is ignored too, so trailing bytes get passed along as if they were metafile.

Rather than keep patching offsets here, I'll make the shared helper `readStream`, which returns the whole stream or none if it is missing or empty. The header walk goes into `ole::ReadPresentationHeader` in platform/ole/presentation_format.h. That parser returns where the picture starts (`dataOffset`) and the fixed fields including `dataSize`. It must return none whenever the format-name length, the target-device size (including one below its own 4 bytes) or the picture size reaches beyond the stream. That includes 0xFFFFFFFF, so arithmetic must not wrap. Given that, slicing `dataOffset` to `dataOffset + dataSize` is in range. A `dataSize` of 0 is treated as no picture. The native path keeps its behaviour: the whole stream is read, then the 4-byte length is dropped, and none is returned when the stream is no longer than that.

`kOlePresentationHeader` goes away, and the header comment moves to describe both readers. Test helpers that built a 40-zero-byte prefix should build real streams through a shared presentation writer, which the sample generator can use too. Tests should cover these cases: the plain header, a device block, a named format, and both together, each showing the metafile. A picture size past the end, 0xFFFFFFFF sizes, a too-small device size, an overlong format name and an empty picture should each show nothing, or fall back to the native bitmap. An export test should confirm a printer-targeted presentation still renders.